Glyphs and other quads that reach past the area they belong to are drawn in full, so they bleed into the neighbouring cells or regions to their right and below. Each quad should be able to carry a right and bottom limit in surface pixels, with nothing drawn beyond it. Pixels on the boundary should go to the same side that the rasteriser gives them, so that adjacent content meets without a doubled or missing row or column. The cut must stay correct when the surface sits at a vertical offset inside a larger window.

Today every quad goes out in one batched draw with a 56-byte vertex of six attributes. The fragment shader only picks a background colour or samples the atlas and pages, so anything a quad covers gets painted. A scissor rectangle cannot help here because it applies to the whole draw call, while the limit differs from quad to quad. So I am adding a per-vertex clip. It is a vec2 of right and bottom limits in surface pixels, passed flat to the fragment stage, where any fragment at or beyond it is discarded. The vertex becomes 64 bytes with seven attributes, so the Vertex struct and every place that builds vertices probably need a clip value. Quads that should not be cut need a limit large enough never to trigger.

gl_FragCoord is in window coordinates with y pointing up. In `draw`, the viewport sits at `bottom = fb_h - h` unless drawing to a canvas. I turn the fragment position into surface pixels measured from the top-left corner, using the surface top in window coordinates, `bottom + h`. That value goes into the spare half of the existing 16-byte uniform block, which currently holds two zero floats. The x origin stays 0 because the viewport's x is 0. The fragment shader has to declare the same std140 block as the vertex shader. `write_uniforms` records what it wrote, and `draw` rewrites the block only when the top has moved.

The test uses `>=` against pixel centres: a limit that lands exactly on a centre gives that pixel to the next quad, matching the rasteriser's own coverage rule. Tests should check three things. First, two adjacent clipped quads at a shared limit cover each pixel exactly once. Second, the bottom limit holds in a non-canvas draw whose framebuffer is taller than the surface. Third, the clip stays correct after a resize that moves the surface top.